Today a file open that hangs, for example on a stalled disk or network folder, blocks every press that comes after it, because all presses share one opener. It also blocks shutting the engine down, which waits for that opener to finish. Any later press or stop should take effect at once, whatever an earlier open is doing, and the engine should always shut down promptly.

Separately, the fade at process exit is sometimes cut off. The exit wait should cover what the device still holds, not only the stream's queue. It should also never wait longer than a fixed ceiling, however large the queue grows.

Right now play() puts a single-slot LoadRequest under m_loadMutex and wakes runLoader, one long-lived thread that opens the file, builds the Voice, reads ahead and posts a Play command with the press's generation. Only the latest press counts, which is good. But while the loader sits in a FileReader constructor that never returns, it never takes the next request, so a second press on a healthy file waits behind the hung one. The destructor also sets m_quitLoader and joins m_loader before posting Quit, so a hung open hangs teardown. The header even promises that a hanging open holds up no sound, and that is only half true.

The fix I want is one opener thread per press, detached. The generation is already taken at the press (++m_generation) and carried to the sound thread. A Play whose generation is no longer the latest is probably already dropped in handle(), though I should check that. So a slow, stale open simply loses when it finally posts. On failure the thread still posts a Stop with its own generation, which keeps "as any press, it ends what played" behaviour. I considered keeping the loader and making the join time out, but a blocked thread can't be abandoned cleanly if it touches engine members. Detaching is the honest form.

Detaching means the thread can outlive the engine, so whatever it posts to must not live in the engine. I'll move the mutex, condition variables, command deque and exit flag into a Mailbox held by shared_ptr. Each opener thread captures its own copy of that pointer. After the engine is gone, a late post just lands in a deque nobody drains and is freed with the last reference, including the Voice inside it. Whether a Voice whose FileReader runs its own decode thread tears down cleanly in that situation still needs a look. Command has to move out of the header as well, since the lambda and the mailbox need it complete. Voice.h and the threading includes then drop out of the header. PostedEvents, finish(), publish() and runSoundThread all switch over to the mailbox, and the destructor no longer joins a loader: it posts Quit and joins the sound thread before releasing the output.

Many rapid presses during a stall each leave a thread parked in the open. That is bounded by what a person can press, and each one is void once it returns, so I accept it.

For the exit wait, exitWait() currently returns the ceil of the queue plus 20 ms. The device holds about half the queue again beyond what the stream holds (the comment at PulseOutput::queuedFrames should back this), so the fade can be cut. I'll count the queue times 3/2, add 15 ms for the fade and the server's step, and cap the result at 90 ms so a grown queue can't stall exit. At the usual queue that gives 75 ms, and I'll update the finish() comment in the header to say so.

Tests should pin down that a press made while an earlier open hangs is heard without delay, and that destroying the engine returns while an open is still stuck. They should also check that exitWait() gives 75 ms at the usual queue and never more than 90 ms. In the playback tests, the hole helpers now take the rate and are probably shared between test files. Holes in the sound should fail a test only when the engine itself reports underflows, and the pitch check should tolerate a hole the server made.